The fixed-width file importers, including the 35P importer for MGSSTT35P and its QVS401ZLS side update, run SQL against an implicit connection and interpret raw integer return codes by hand: 0 for success, 100 for "no row affected". This hides which database session an import uses and scatters magic numbers through every importer. I want each importer to run against the session carried by the import context, with statement outcomes tested by meaning instead of numeric code. Inserts, updates, counts, log texts and pass/fail decisions must stay exactly as they are.

Today the 35P importer has four helpers. SQL_MGSST35P_SetDelete, SQL_MGSST35P_Write, SQL_SST35P_Delete and SQL_Qvs401Zls_Update all call ExecStatement or ExecFormatted with no connection argument and return an int. The write helper runs an update, and only when the code is exactly 100 does it fall through to a lenient insert. Any other code, success or error, is returned as is. The `before` hook applies the ZLS update only when the record's M35Bkl equals kZkoBkl. A return of 0 counts as updated and passes. Anything else is logged with its code, and then 100 passes while every other code fails. Import35P takes a const ImportContext, and logging goes through an unqualified LogF.

Two things cause trouble here: the hidden connection and the bare integers. Nobody can tell from a signature which session a statement runs on. The checks `rc != 100` and `rc == 0` mean "no row" and "done" only by convention. The same pattern repeats in the 20P, 41P, FCD and FTG importers, so I am moving all of them together. I also want this file inside the `importers` namespace like its siblings, so the anonymous-namespace helpers and kFileType35P sit inside it.

The plan is to give every helper a db::Session& as its first parameter and have it return db::StatementResult. The callers then ask `noRow()` and `done()` instead of comparing numbers. I could keep the int return and only add the session, since the code suggests that smaller step. But then the magic 100 would stay in every importer, and the point is to name those outcomes once. Because the callbacks take the session as a parameter, RunImportCycle can hand it in, and the helpers do not have to reach into the context themselves. Import35P has to take a non-const ImportContext, because the session is reached through context.Db and executing a statement is not a const operation.

The `before` lambda does not go through RunImportCycle's session passing, so it has to capture `context` as well as `zlsUpdated` and call SQL_Qvs401Zls_Update(*context.Db, r). The log line still uses `%d`, so I pass the result through db::LoggedNumber and cast to int, which probably keeps the number written to the log what it was. The qualified klog::LogF calls keep their format strings word for word, including the "von ... eingefuegt" count line in `after`.

Some edge cases have to behave exactly as before. An update that finds no row must still fall through to the insert, and any other result, including an error, must come straight back. The ZLS "no row" case must still write the error log line and then return Passed rather than Failed. Only a completed ZLS update may increment zlsUpdated. Records whose M35Bkl differs from kZkoBkl must still return Written without touching QVS401ZLS. I still need to look at RunImportCycle and the ImportContext definition to confirm that they invoke `write`, the set-delete and the sweep callbacks with the session. I also need to check that `Db` is always set before an import runs.

Tests should pin down the following. An update that hits a row issues no insert, and an update with no row triggers the lenient insert with the argument order unchanged. For the ZLS hook, success passes and increments the counter, no row logs and passes, and a real error logs and fails. The `after` line must report the ZLS count against the total. A fake session that records the statements and returns chosen results would cover all of these without needing a database.